The history window should follow a job that another program runs while the window is open. The new job should appear, its volume line should grow with the clock, and once the job finishes the line should end at the volume that was recorded. Today the volume chart works out a running job's progress itself, from the flow rate, the step ratio and the current time. That means the chart and the table can each reach their own answer about how far a job has got. The chart should draw exactly what the job view reports for the current moment.

Right now `volumeCurve` takes a `now` and does its own arithmetic. It finds the start offset from `dose.movingFrom` relative to `job.start`, clamped at zero. It multiplies `flowMicrolitresPerSecond` by `stepRatio` to get a rate. For a running job with no recorded `microlitres`, it clamps the elapsed time since `movingFrom` to `durationSeconds` and extrapolates both the current point and a planned end. Every other job ends at `movedSeconds` and `microlitres.value_or(0)`, and its planned end equals that end point. So the live extrapolation sits in the chart layer. Meanwhile the table is moving to decide running state from the job summary with an explicit `nowMs`. I would rather do the time-dependent work once, where the summary becomes a view, and keep the curve code a pure mapping.

The plan is to have each channel view already carry five values: its offset from the job start, the seconds moved so far, the microlitres so far as a plain number, and the planned seconds and planned microlitres. `volumeCurve` then just places `from`, `to` and `plannedEnd`. It marks the curve as growing only when the job state is Running, and keeps `dashed` for Interrupted. One shift to note: growing now follows the state alone. A running job that has a volume still grows, where before it did not.

The clamping that used to live here still has to happen where the view is built: a non-negative start offset, and moved time capped at the planned duration. I'll check that the view builder does both. Callers need updating too. `volumeCurves` drops `now`, `VolumeChart::showJob` drops its time argument, and the history window should rebuild views on each live tick. A test should cover three things. A job started while the window is open shows a chart end volume of rate times elapsed time after a tick. When it ends, it shows the recorded volume. An interrupted job still draws dashed.